The reasons why a path is not followed or a file not taken are typed as literal strings in the platform error code, and again in the usage error for descriptors. They should be kept in the project's single message table, so that every user-facing text lives in one place and one wording serves both uses.

Today `error_text` maps each platform error code to a hard-coded English string. Among the named cases, only `others_link_to_others_file` differs: it returns the `owner_refusal` buffer, which `refuse_link` fills with its own literal format. The usage message for `not_a_callers_descriptor` repeats the words "not a descriptor that the caller handed over" inline. The role names "the description", "the header" and "the file of --" are also scattered as literals. So the same text exists in more than one place and can drift.

I will give each reason a plain entry in the message X-macro table. `error_text` returns `entry_of(...).text` for each one. The `others_link_to_others_file` case still returns the formatted `owner_refusal`, and `refuse_link` takes its format from the table. The descriptor usage message gains a `%s` that is filled with the `not_handed_over` text. That means the same-file check has to pass that extra argument. A test should pin down that each error code still yields the same text as before, and that the descriptor refusal reads the same when it is printed.